Plansheet keeps its text, its table data and its folder names in UTF-8. Today every path goes through the system's 8-bit code page, so a program folder or user-data folder whose name has non-ASCII characters gets garbled or is not found. Plansheet should be able to resolve and open such folders under their real names.

Right now ResolvePath and ResolvePathIn take each component to be the system's 8-bit text. They convert it with AnsiToNativePath before testing whether it exists. FindNoCase also compares each directory entry through NativeToAnsiPath. AppDir likewise returns the program folder in 8-bit text. For a UTF-8 caller like plansheet, that conversion garbles the name: a UTF-8 byte sequence gets reinterpreted as code-page characters. I'll split the walk into an internal ResolveIn that takes an `ansi` flag. When the flag is off, the component is joined as spelled and matched against raw native names, still with CompareNoCase, which covers ASCII case only. I'm not adding a fresh copy of the walk, so the rules for a missing component, relative paths and a closing separator stay the same.

ResolvePath and ResolvePathIn keep their 8-bit behaviour. The new entry points are ResolveUtf8Path and NativeAppDir. TfrmMain has to use them for the Data, sheets and Userdata folders. The help file should probably stay on AppDir, because that platform expects Windows-1252. A test should resolve a non-ASCII folder name given in UTF-8, with its ASCII letters in a different case.